When the system cannot give a thread because it is out of memory or threads, Thread::Start leaves the object stuck in a started state with no thread, so it can never be started again. Starts should report the failure and leave the thread startable. Tests also need a way to make thread starts fail on demand, so that the servers' handling of a system that is out of threads can be checked.

Today Thread::Start flips Started_ from false to true, takes Mutex_, and assigns Handle_ from a std::thread built on the spot. If the std::thread constructor throws std::system_error, the exception escapes but Started_ stays true. Every later Start then returns early, and the object has no thread. I wrap the construction, reset Started_ to false on any exception and rethrow, so the caller sees the error and can try again. The reset happens while the lock is still held, which keeps it in order with the assignment path that Main relies on.

To test this without exhausting the machine, I route every start through a single StartThread function. It takes a process-wide atomic countdown that FailThreadStarts sets. While the count is above zero, StartThread decrements it with a compare-exchange loop, so concurrent starts each use up exactly one failure, and throws system_error with EAGAIN, just as the system would. TcpServer probably calls StartThread for its connection threads too, and there it refuses only the one connection. Tests should check that a failed Start throws, that a second Start then succeeds, and that the countdown fails exactly count starts.